The pay-run kill test stops the run at three fixed delays of 60, 150 and 300 ms. How much of the run those moments hit depends on how fast the machine is. On a quick machine they may all fall after the run has finished. On a slow one they may never get past its opening checks. The test also only looks at the folder once later commands have repaired it. It never checks what readers see straight after the kill. The kill moments should cover the whole run wherever it runs. Commands started together right after a kill should each see every employee wholly before or wholly after the run, as the restore kill test already requires.

Today the test forks the CLI `run` command inline. It sleeps for a hard-coded delay, sends SIGKILL and waits. It then has a clerk post a period and takes a backup, and checks that no lock files remain. Finally it compares each employee's files, gathered through the local `employeeFiles` helper over `folderBytes`, with the before and after snapshots. The reference "after" folder comes from `runWeek`, which goes through a different path from the killed runs. Its duration is never measured.

The weakness is the fixed delays. A pay run does its checks, then its backup, then each employee, then moves their files. Whether 60, 150 or 300 ms lands in any of those phases is down to the machine. The restore kill test already handles this properly. It times one uninterrupted restore and kills at fractions of that time. So I mirror that here. I move the fork/exec/kill into a `runKilledAfter` helper that takes an optional delay. I run it once with `std::nullopt` to produce `whole` and measure `took`. Then I kill at `took * k / (kMoments + 1)` for k from 1 to 8. Using the same helper for the reference run means the timing includes the same fork and exec overhead as the killed runs. A separately timed `runWeek` would not give that.

The second gap is reading during recovery. The restore test has its own `Seen` struct and `seenAtOnce`. They start ledger, calc and register together through the shell and parse the register JSON. I move that into a shared support header, `reads_at_once.h`, as `SeenAtOnce` and a `readAtOnce(folder, ledgerName, calcName, quarter)` that takes the names and quarter as arguments. The restore test then becomes a thin wrapper over it. The restore test's private `filesOf` duplicates this file's `employeeFiles`. Both should give way to one shared per-employee byte reader, `employeeFileBytes`, which probably belongs beside `readAtOnce`. I also need to drop the now-unused json and lock_file includes from the restore test.

In the pay-run test I read the original and the whole-run folders once, for `staff_.at(3)` and `staff_.at(7)` in quarter "2008Q2". I assert that the two ledgers differ. Without that, a kill could never be caught showing a wrong ledger, because before and after would look the same. After each kill, and before the clerk touches anything, I read all three at once. The ledger and the calculation must each equal their before or after reading. The register must have the same number of employees, and each entry must match the entry at the same position before or after. That compares by index, so it relies on the register listing employees in a stable order. That is worth confirming.

Edge cases: the first moment may land before the run has done anything, and the last after its final move. Both are still valid outcomes, before and after respectively. The staff list needs at least eight entries for `at(7)`, which the fixture probably gives. The messages should report the computed milliseconds instead of the old `delayMs`.

The rest of the loop keeps its checks: the clerk's post completing the stopped move, the backup, the cleared locks, the posted date appearing in her ledger, and the per-employee before-or-after comparison. That comparison now runs through `employeeFileBytes` against the `original` and `whole` folders. Together these pin down that both reading mid-recovery and the later commands leave every employee wholly on one side of the run.